When the media timer thread is held up past its lag limit, it skips the missed periods but can resume on a tick that no call needs, so it wakes for nothing. It should resume at the next tick a call actually needs, staying on the calls' grid. The timer tests should also tolerate whole-slot skips on a loaded machine.

In MediaTimer::Run, once lagMs exceeds kMaxLagMs, I move deadline and tick forward by whole kPeriodMs periods, lagMs / kPeriodMs of them. That keeps the ticks on the 5 ms period grid. But the tick I land on is just the next period, not necessarily one any call's slot falls on. With 20 ms calls, three of every four periods have no call, so after a skip the thread probably wakes once or more for no call. That breaks the one-wake-per-needed-tick property that WakeCount is meant to reflect.

Instead of a second loop that advances period by period, I ask NextTick for the first needed tick after tick + lagMs / kPeriodMs - 1. The minus one lets the first tick after the skipped ones count if a call needs it. I then move deadline by (resume - tick) * kPeriodMs and set tick to resume, so deadline and tick stay in step. If NextTick returns something other than a later tick, for example when no call is registered, the result needs a look.

The tests also need updating. A skip on a loaded machine makes a step a multiple of 20 rather than exactly 20. So they should check that every step is positive and divisible by the call's step, and wait for a count of genuine 20 ms steps instead of a raw tick count.